When the phone shuts down, or SIP is stopped while a call is still up, the call is just dropped and the other side never gets a proper hangup. Calls that are still up should end cleanly, with a BYE sent while the SIP engine is still running, so the remote party is not left hanging.

Today MainWindow::StopSip calls program_.sipEngine.StopEngine() and clears the observer. Nothing ends the calls that are in progress first, so the engine stops under a live call. StartSip sets the observer and starts the engine, but no object owns call handling across that lifetime. I'm adding a calls_ member built from program and placing it between the view and posts_ in the initializer list. It starts after the observer is hooked up and before StartEngine, and in StopSip it ends before StopEngine. That ordering is the whole point: hanging up means sending a BYE, and that needs a running engine. Doing it in the destructor would come too late.

The run loop also needs a window-level EndCalls after the instance joins and before the workers stop. It should still find the engine running, and it probably has to tolerate a later StopSip calling End again. Because the engine now runs during console-output tests, its "event " lines can interleave with command answers. Those tests have to skip such lines, both when reading and when counting answers.